Every parsed node and attribute is announced to every consumer that passes the document/key filter, even when that consumer ignores that kind of notification. Large documents therefore pay for many useless calls. Consumers should be able to declare which notifications they take and receive only those. Consumers that declare nothing keep getting everything, and "storage cleared" always reaches everyone. Two other spots in the same hot path should also get cheaper: removing an attribute from the ID index, and the namespace lookup cache, which thrashes once an editor adds namespaces beyond SVG and XLink.

Today `consumer_accepts` takes only the consumer. It is out of line and decides by `m_type` alone: current-document consumers get events while `m_in_current_document` holds, keyed consumers when `m_key == m_event_key`, all others always. So a consumer such as the DOM implementation, which only cares about single-node inserts and removals, is still called for every attribute change, every character-data change and every subtree announcement. `describe` is also out of line and is built for every event. `consumer_accepts` runs for every consumer on every notification, so I want both helpers inline in the header.

I'll add a per-consumer bitmask `m_notifications`, with one bit per hook: node inserted, node removing, subtree inserted, subtree removing, attribute changed, character data changed. It defaults to all bits. `consumer_accepts` gains a notification argument and rejects on the mask before the type switch. I considered detecting overridden virtuals, but C++ offers no portable way to do that. Separate consumer lists per notification would work, but they complicate adding and removing consumers. A mask checked in the one existing filter keeps the change small. `storage_cleared` stays unmasked because every consumer must drop its state. Each call site has to pass its bit. The `set_text` site passes the character-data bit. I still need to go through `announce` and the attribute-change path so each one passes the right bit.

Then each consumer narrows its mask to exactly the hooks it overrides: the update listener, script listener, font resolver, DOM implementation, layouter (everything except subtree inserted) and the SVG storage. This is the risky part. A missing bit silently drops a notification, so I'll check each mask against that class's overrides.

The ID index stores the indexed value as a string in `m_id_of`. Removal then does an `equal_range` on that value and a linear scan for the attribute, which is costly when many attributes share an ID. I'll store the `m_ids` iterator instead. Multimap iterators stay valid while other elements are inserted or erased, and the iterator names the exact entry even when IDs are duplicated. This also avoids keeping a second copy of the value. The recent-URI cache holds two entries and toggles `m_recent_next ^= 1`. With editor namespaces added, it keeps evicting what it needs next. I'll make the size `k_recent_uris` = 4, advance round-robin modulo that size, and clear every slot in `register_namespace`.

The test should run the same edit sequence for each mask. That sequence creates an element, adds an attribute and changes its value twice, adds text, removes the element, then resets. Alongside the narrowed recorder I'll add an unmasked recorder. The narrowed log must equal the full log filtered to the kept kinds, plus "cleared". Cases should cover each single bit, one combined mask, and mask 0, which must still see "cleared".